The editor has no working undo for the map being built. Drawing a shape, moving or deleting a region, changing stacking order, editing a link in the Regions Panel or storing compile options cannot be taken back. An author who makes a mistake has to fix it by hand or reload the project. Every edit, including one made in the panel, should be a single undoable step, and the number of steps kept should follow the user's saved setting.

Canvas operations such as drawing, moving, BringToFront, SendToBack and DeleteRegion, along with the compile options stored by CompileFlow, are being made to record history steps through Commit. The undo machinery itself sits in DocumentWiring, which makes an UndoWiring from the window, the commands and the compile flow. The startup in main still does two things it shouldn't. It never tells the undo machinery how many levels to keep, so the user's choice is ignored. And the Regions Panel edits the region table directly, which means a link typed there never reaches the window's history, while the same change made through the canvas dialog does.

I set the undo depth right after DocumentWiring is built, reading the undo levels key from the settings file and turning it into a number with UndoLevelsFromSetting. Doing it there means a missing or malformed value probably falls back to a default inside that helper, and main doesn't have to guess one. For the panel, I hook the table's on_committed callback to window.history().Commit with the label and region. This keeps the panel unaware of the history object. The lambda captures the window by reference, which is fine because the window lives for all of main. A test should check that one panel edit produces exactly one undo step, and that the configured level count limits how many steps are kept.